The fuzz corpus replay driver has two over-long lines in its per-file loop: one reads a corpus entry into a byte buffer, the other passes that buffer to LLVMFuzzerTestOneInput. They break the project's line-length style. They should be wrapped to conform, with no change in behaviour.

The replay loop in main walks each argument with std::filesystem::directory_iterator, using an error code. For each entry it opens the file in binary mode and fills a const std::vector<char> from a pair of std::istreambuf_iterator<char>. It then calls LLVMFuzzerTestOneInput with the data reinterpreted as const std::uint8_t* along with the size, and increments nReplayed. Two of those statements run past what the formatter probably allows. I only want to break them at natural points: between the two iterator arguments, and between the pointer and size arguments, aligning continuations under the opening brace or parenthesis.

I don't want to restructure anything, for example pulling the reinterpret_cast into a named local. That would widen the change beyond layout. The iteration, the brace-initialised vector, the cast, nReplayed and the error check that follows all stay exactly as they are. Since this is whitespace only, no test is needed beyond confirming the driver still builds and replays a corpus directory the same way.